The file list's selection is kept as a position, not as a file. When the folder is re-read and a new file sorts in front, the selection quietly moves onto a different picture. When the user switches to another folder, the old position carries over, so choosing the entry at that position does nothing. The selection should stay on the same file across a re-read and be cleared if that file is gone. A different folder should start with nothing selected, but the same folder written with a trailing "/" should keep the selection. Looking up a file by name should prefer an exact letter-case match over one that differs only in case.

As I read it, FileList probably stores the selection as a bare list index. Refresh rebuilds the entries and leaves that index alone, so an added or removed file shifts which name sits under it. SetPath probably does the same. Because SetListIndex clicks only when the index changes (the existing ClickOnlyWhenTheIndexChanges test relies on this), picking entry 0 in a new folder after entry 0 in the old one fires no Click. The user sees the old picture stay up.

My fix is to remember the selected file's name alongside the index. After a re-read, I look that name up again and set the index to its new position, or to -1 if it is gone. I do this without calling Click, because the file shown has not changed. I considered keeping just the index and clamping it, but that is exactly what sends the selection to the wrong file. When the path changes, I compare folders by their cleaned-up form so that "dir/" and "dir" count as the same folder. Only a real change of folder clears the selection. I need a lookup by name for all of this. Since this file system treats letter case as significant, and B.png and b.png can both exist, the lookup has to try an exact match first. Only after that should it fall back to a case-insensitive match, so that "C.PNG" still finds c.png. A name that matches nothing returns -1.

The test should pin down several things. After a file sorts in front, the selection moves to index 1 and the name is still b.png. The re-read itself adds no click. Deleting the selected file gives -1. A new folder starts at -1, so selecting index 0 there clicks. The same folder spelled without the slash keeps index 0. The name lookup handles exact and case-only matches, and returns -1 for a missing name.